The updater replaces its own program file with any newer signed download whenever the file and its folder are writable. When the program comes from a Debian package, or runs as root (where everything is writable), it overwrites a file the package manager owns or that only an administrator should change. That leaves dpkg's records wrong and takes the upgrade out of the administrator's hands. In those cases the program should leave its file alone. When a signed newer version is published, it should tell the user once that the version is out and how to install it, for example with the exact apt command for the owning package.

Right now the only guard before replacing the file is `Writable`, a plain `access(W_OK)` on the folder and the file. As root that check always passes, so it says nothing about whether a non-root user could replace the file. It also knows nothing about dpkg. A packaged binary under /usr/bin would be swapped out behind apt's back, and the next package upgrade would conflict with what the program wrote.

I want one function, `WhyNotReplaceable`, that returns a short reason, or nothing when replacing is allowed. First it asks `PackageOwning` whether any `<package>.list` in dpkg's info folder names the file. I read those lists directly instead of running `dpkg -S`. That avoids spawning a process, and tests can point `SetPackageDatabase` at a folder of their own. Because of the /usr merge, /bin/x and /usr/bin/x are the same file, and the lists may use either path. So I compare against several spellings: the path as given, its `weakly_canonical` form, and the /usr-prefixed and unprefixed forms for bin, sbin and lib. An unreadable info folder just means no owning package. For root, I check the owners with `stat`: if the file or its folder is owned by uid 0, or `stat` fails, only root could replace it, and the program refuses. For other users the writable check stays as it is.

When the check finds a valid newer version it cannot install, it stores `availableVersion_` and a user-facing text from `UpdateAvailableText`. Both are cleared at the start of every check. The timer then shows the text once per version. The tests need a fake dpkg folder listing the program. They should check the announced version, that the text starts with the "dersova … sürümü yayımlandı" message, and that it contains the `apt install --only-upgrade dersova` command. When the tests run as root, the existing install tests must chown the app folder and file to nobody so installing still happens, and they should check that the replaced file keeps that owner.